Two player tests are flaky in what they claim. One checks that a slow load is given up only when it stops moving on. The other checks that a real media load reports whether a sound or a video is coming. Both give the fake files a length of well under a minute. Meanwhile the test clock runs through seconds or a whole minute of loading ticks. By the time the test looks, the file may already have played to its end, so the "still plays" check does not test what it says. The fake files should be long enough that loading cannot also finish playback.

Each fake library entry has a first field that is the file's length in milliseconds. In ALoadIsGivenUpOnlyWhenItStopsMovingOn, the rows that should play use 500 and 1000. Their loads run for 60000 and 30000 ms, and the clock moves a quarter second at a time. The same ticks that carry the load probably also advance playback. A half-second sound could therefore reach its end before the assertion, and "plays" would then depend on how end-of-file is handled rather than on the load. ARealMediaLoadSaysWhetherASoundOrAVideoComes has the same problem: a 500 ms file with a 2000 ms load.

The simplest fix is to make the files far longer than any load the tests run: a day. I'll put that in a named constant, kDayMs, computed as std::int64_t(24) * 3600 * 1000 so the product is computed in int64. I'll place it just before the first test so the second can use it too. I'd rather not shorten the loads, because the minute-long load is the whole point of "moves on all along". I'd also rather not stop the clock from playing during the load, since that would change the harness for other tests.

The stuck rows keep their short lengths. They are expected not to play, and their outcome comes from the stalled load. I'll leave a short comment by the rows in each test explaining why the length is a day. I should still check that the length field's type accepts an int64 without narrowing in the brace initializer; narrowing inside braces would fail to compile, so it probably does accept it.